Opening the tour's appearance settings, or an individual link from the tour view, only brings up a message that the feature is not available yet. Users cannot change the tour's colours and look, and cannot edit a link's details in place. Both items should open a working editor, with help wired up like the other editors. Link editing should only happen for links that really exist in the tour.

MainWindow::EditItem sends keys to editors by their first character. The 'A'/'a' and 'L' cases still go to NotAvailableYet, so users just get a "not available yet" box. Now that the appearance and link editor dialogs exist, I want both cases to build the dialog and run it modally with exec(), the same way DistanceDialog is run for "R0". The appearance dialog takes the session, a starting index, an EditorHooks whose help calls ShowHelp, the "a" item icon, a QtAppearanceDesktop, and the window. For the index I use key[1] - '0' only when the key is an uppercase 'A' with more than one character; otherwise it is 0. The link editor takes the link number n, the same help hooks, urlOpener_ and the "L" icon. It only opens when n lies between 1 and tour().LinkCount(), because a stale or out-of-range key should do nothing and not index past the end.

The appearance dialog shows its colours before they are written to the tour, so PicturePreview needs an optional page-background override. Without it, a local picture in the preview is still drawn on Settings.Colours[0]. The window test that checked the appearance menu gave the "not available yet" box no longer holds, so it goes. Tests should check that triggering mnuTourAppearance opens a dialog, that an out-of-range link number opens nothing, and that the preview fill follows the override.